The JSON formatter and the URL-handling code each carry their own private copy of the same hex-digit decoder. Two copies can drift apart, and any fix then has to be made twice. There should be one shared, documented way to read an ASCII hex digit, used by both places, with behaviour left unchanged.

In the JSON formatter, a file-local `hexValue(QChar)` returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. The string validator uses it to check the four digits after `\u`, and the unescaper uses it to build the UTF-16 unit. The URL code has its own `hexValue(char16_t)` with the same logic, used for `%` escapes. I'll move one version into the shared text-utilities header as an inline `hexDigitValue(char16_t)`. I'm taking `char16_t` instead of `QChar` because the URL code passes `uchar` bytes as well as `.unicode()` values, so a plain code unit serves both callers.

In this file I'll drop the local helper, include the utilities header, and call `TextUtilities::hexDigitValue(...unicode())`. The URL file can pull the name in with a using-declaration so its call sites stay short. The mapping, including -1 for non-hex, is the same, so the validator's `< 0` checks behave as before. I should probably check that nothing else still calls either removed `hexValue`. A test should cover `\u` escapes in both cases and reject something like `\u12G4`.